The comment above the prefetch distances in AddPreparedLinks is hard to parse. Its tangled grammar obscures which link's lines get requested early and at what distance. It should plainly say that the table line is for the link kAhead on and the record lines are for the link half as far on.

The comment as it reads now says "the lines it will want are asked for those a few ahead: the table's for one kAhead on, and for one half as far the record it most likely names". The pronouns don't attach to anything clear. "It" seems to mean the current link, yet the lines being requested belong to links further ahead. "One kAhead on" and "one half as far" leave the reader guessing what "one" refers to. The constants right below are fine: kAhead is 8 and kRecordAhead is kAhead / 2. Only the prose misleads.

I'll reword the comment so it matches those constants. While one link is looked up, the lines that links a few ahead will want are requested. The byHash table line is for the link kAhead on. The lines of the record it most likely names are for the link half as far on. I'll keep the parenthetical about what the URL is compared with and what a duplicate changes. This is a comment-only fix, with no behaviour change and nothing to test. askRecord and the constants stay as they are.